The ladder CG solver today always iterates on the full system A, even when the hierarchy's leading levels are exact eliminations. In double precision the solve should run on the smaller Schur complement those eliminations leave, and recover the full solution afterwards. That saves work on every iteration and every cycle.

Right now fcg takes only A, k, B, X0, tol, maxit, the cycle, stop, X and out. It sizes all seven solve vectors at n times k for the finest level and does its products with A in CSC form. When ladder_build has marked leading levels as eliminated, the eliminated vertices are independent and solved by invD alone. Iterating on the full n wastes effort. I want to pass fcg a description of the reduced system: the chain of eliminating LevelRecords, finest first, plus optionally the reduced level's rows in double with a flag for upper-only storage.

Keeping A in the signature lets fcg still compute the true residual on the finest level. The system order becomes the last level's nc minus one, and memory then splits into finest-level blocks (b0, x0, the residual, each level's right-hand side, carriers) and reduced-size blocks. In single precision no rows are passed and E stays 0. The caller has to check each elimination structurally, not trust the flag alone. Tests should compare the solutions and residuals with and without the reduction, including the upper-stored, no-elimination case.